Converting phone recordings goes wrong when the source runs at the output's frame rate. Phones stamp each picture a little off the even grid, and when a picture's time lands just after an output time, the converter shows the picture before it there. Some pictures come out twice and others are lost. The end of an output can also gain one stray copy of its last picture. Each source picture should appear exactly once, at the output time its own time rounds to. The last picture should be held only when a whole output picture still fits before the sound ends.

Today the encoder picks, for each output time, whichever source picture is on screen at that moment. For a 29.97 fps DVD title converted to 25 fps, the first output frame at 500 ms therefore gets frame 14, which shows from about 467 ms until frame 15 arrives at 500.5 ms. For a clip at the output's own rate whose stamps wander by a few milliseconds, the same rule is fragile. A picture stamped slightly late misses its output slot, and its predecessor fills that slot a second time. I want a source picture to claim the first output time at or after its stamp, and the last at or before it, allowing for the wander of the source's clock. A picture a hair late then still starts at its own slot. Under this rule the DVD expectation becomes frame 15, the one whose time rounds to 500 ms, and I'll update the comment to say so.

I prefer this over simply rounding every stamp to the nearest output time. Exact rounding at the half-frame boundary would still be decided by a single tick of jitter. Tying the rule to a wander tolerance absorbs the noise a recorder's 1/90000 s clock introduces.

The end of the output changes as well. In `finish`, the last picture is currently held up to the range's end when that end lies a frame or two beyond. That is how the Matroska segment that runs 12 bytes over ends up with 200 pictures plus one held copy, with sound allowed to stop 0.035 s short. I'll have `finish` hold the picture only over whole output pictures that still fit before the range's end. The fraction left over then produces no extra copy. That case should come out at exactly 200 pictures, with the sound running on past them instead of ending early. The `heldAfter` field of `EarlyEndCase` has no remaining use, so it goes, and the frame-count assertion compares directly with `e.frames`. `soundShortBy` gains a meaning for negative values, namely seconds the sound must continue after the pictures. I still need to look at where it is checked to confirm it handles a negative bound the way the new comment describes. The Matroska case then uses -0.005.

For new tests, the clip recipes need pictures that wander off the grid and a tone that starts at a known picture, in MOV and WebM as well as MP4. The helpers need to report each stream's start on the file's clock. With that, a test can confirm that every source picture at the output's rate appears once and in order, and that the beep stays aligned with its picture.